Each procedure call goes through the Postgres session's Prepare, which hashes the full SQL text on every pooled lookup, and recordsets work out a statement's columns again for every call. Long SELECTs make this a hot path. Lookups should be cheaper, and column descriptions should be reused until a statement could actually have changed shape.

At present PostgresSession::Prepare calls pool->Take(sql), and Lend returns the statement to the pool. The pool hashes the text with std::hash on the lookup, and again when the statement is given back. The statement interface is also gaining a pure virtual ColumnsVersion so that column descriptions can be cached on the statement and recomputed only when the version moves. For SQLite that version is the reprepare count. For PostgresStatement the columns are described again only on a new connection, so generation_ is the natural value to return.

In Prepare I'll compute Pool::Hash(sql) once and pass it to both Take and Lend, so GiveBack can reuse it. The hash lumps together texts that differ only in case, but the texts themselves are still compared, so a lookup cannot match the wrong statement. A test should check that the same SQL reuses a pooled statement and that texts differing only in case stay distinct. It should also check that ColumnsVersion changes after a reconnect.